The list-query functions still name their sort argument with the old Hungarian-style prefix "strSort". That clashes with the descriptive naming now used across the project, for example for labels, buttons and exchange fields. The parameter should get a plain, descriptive name so the interface reads consistently. Behaviour must not change.

In this header, toggledSort, orderTerms and listSql each take the sort order as a const QString& called strSort. The comments around them already speak of "a sort" and "the ORDER BY terms". The type prefix adds nothing and no longer matches the rest of the code, where lblAntal, cmdPrint, lStigID and sComp are being replaced with names like countLabel, printButton, trailId and thisComputer. I rename the parameter to sortOrder in all three declarations. The matching definitions in ListQuery use the same name, in the signature and in every body use: the endsWith check, the split on commas, and the empty-string fallback to "Plista DESC".

Parameter names are not part of the signature, so callers need no edits and nothing links differently. The names still have to agree between header and source so they read the same. The local variable sort in listSql keeps its name, because sortOrder does not clash with it. This is a pure rename, so no new test is needed. The existing checks on toggledSort direction alternation, numeric-text ordering and the default sort should pass unchanged after a rebuild.